When a run has to show a message, the application object is replaced, and the X11 window-state watches stop working from then on. Windows launched before or after the message no longer get their requested state (minimised, maximised and so on), and waiting for watches can sit until the bounds run out instead of reacting to window changes. The watches should carry on through the message and after it, so that every launched window is still looked after whatever the application object is at the time. Backends that do not watch windows should be unaffected.

Right now X11WindowStates builds its QSocketNotifier on the display socket and its single-shot precise QTimer as plain members in the constructor. Both are tied to whichever application object and event loop exist at that moment. The notifier drives readChanges, and the timer applies watches.timePassed and then calls settle. When a run tears down the application object to show a message and puts up a new one, those two objects still belong to the old loop. Socket activity and deadline timeouts are then never delivered, so nothing moves the watches forward.

I will turn both members into unique_ptrs and give the WindowStates interface a pair of calls: leaveEventLoop drops the notifier and timer, and joinEventLoop creates and connects them again. The constructor records the current client list and then calls joinEventLoop. I prefer this to trying to move the existing objects to the new loop, because a fresh notifier and timer for each application object is the simplest way to be sure they belong to the loop that is running. At the end of joinEventLoop I call readChanges at once. That drains anything that arrived while no loop was reading, and through settle it re-arms the timer for whatever bound is already pending. Because settle and the failure path in readChanges now go through the pointers, every caller must run between a join and a leave. I want to check that nothing calls perform or settle while the application is being handed over.

Around this, the no-op backends get empty overrides, and the lazy chooser only forwards the calls once a backend has been chosen. main registers the two calls with the widgets' application hand-over, which probably runs leave before the old object is destroyed and join after the new one exists. A test should launch with a state, force the hand-over in the middle of the watch, and check that the window still gets its state and that waitForWatches returns once the watches are idle. It should also cover a deadline that falls during the hand-over and still fires after the join.